When water is in the tubes (TubeFluidKind 3), a twisted tape flag of "y" still reduces the tube flow area and sends the tube coefficient through the tape correlation. Tapes should only count with a gas in the tubes. With water, results should match the untaped case whatever the flag says.

Right now tubeVelocity and tubeCoefficient look only at r.flags.sTAPE == "y". A water case with the flag left on still subtracts DI·TTh from the bore area, which inflates VW. It also routes the coefficient to tubeTwistedTape instead of tubeSensible. The old test could only get plain-tube behaviour for water by clearing the flag, so the fluid kind was never consulted. I'd rather not clear the flag when the input is read, because that would lose what the user entered. Instead I'll use one predicate, tapeFitted, that checks both the flag and that TubeFluidKind isn't 3, and call it here. The pressure-loss paths need the same decision, so they should call the same predicate and stay consistent with these functions.

The test should set sTAPE "y" with TubeFluidKind 3 and check three things. VW should use the full bore. RetT should stay 0. Ht should equal the value tubeCoefficient gives with the flag set to "n".